Natural-breaks classification picks its thread count without regard to how big the data is. Small samples, with only a few distinct values, still get a multithreaded solve and pay the setup cost for no gain. The thread count should follow the size of the problem, so small inputs stay cheap and large ones still run in parallel.

Both CMensora::DataSecByNaturalBreaks and DataSecByNaturalBreaksAuto first collapse equal values. That gives d distinct points. They then call NaturalClassStarts or FewestNaturalClasses with NaturalBreaksThreads(), which takes no arguments. So the thread count is a fixed choice, whether d is three or three million. The weighted C entry point mensora_natural_breaks_weighted does the same. The fix is to give NaturalBreaksThreads the size of the problem, meaning d after collapsing, so it can choose fewer threads, down to one, when the work is too small to split.

I could cap threads inside NaturalClassStarts instead. But the solvers take the thread count as a plain parameter, so deciding it at the one place that computes it keeps them simple. Every caller has to pass d: these two and the weighted C path. The d > 0 guard in DataSecByNaturalBreaks stays, so NaturalBreaksThreads(d) is only called there when d is above zero. In the Auto path it is called without that guard, so the helper probably needs to handle a d of zero or one without problems. A test should check that the helper gives one thread for tiny d and never more than the configured maximum. It should also check that the breaks come out the same for small and large inputs whatever thread count is chosen.